Checking and listing file names is slower than it needs to be: every name is converted to the system's file-name encoding and back, even plain ASCII names that cannot change. Large folders should list and validate faster, accepting and rejecting exactly the same names as now.

Today `isBareFileName` rejects empty names, ".", "..", and names containing '/', NUL or the native separator. It then does a full `QFile::encodeName`/`decodeName` round trip on every name that passes. The directory listing does the same for every entry, and it decodes each entry before checking whether it is a regular file. The round trip only matters for names that might not survive the system's file-name encoding, and plain ASCII always does. So I add an early pass: if every character is below 0x80, accept the name. I keep the round trip for everything else, and I keep the separator and NUL checks ahead of the new test.

Dropping the round trip entirely would let undecodable non-ASCII names through, and renaming such a name could reach another file. In the listing I move the regular-file test first and build ASCII names straight from the bytes through `QLatin1StringView`. Tests should pin that ASCII and valid non-ASCII names are accepted, that ".", "..", separator and NUL names are still rejected, and that listings still omit non-regular entries and names whose bytes are not text.